When a project is open and the user opens a file whose name differs from it only in letter case, the app treats it as the open project and never reads it, even on a volume where the two names are two different files. Opening the open project through a link, however, reads it again and discards unsaved edits. Whether two paths are "the same project" should depend on whether they are the same file.

Today IsOpenProject returns true when a document is open, its path name is non-empty, and SameFileName(path, m_strPathName) holds. That is a comparison of names, probably one that ignores case. On a case-sensitive volume, "chapter.kmp" and "Chapter.kmp" are two files, yet the second is taken for the open one and skipped. A symlink, on the other hand, has a different name, so it is not recognised and the project is read again over the user's current data. I keep the early false for no document or an empty path name. After that I accept exact string equality as a cheap match and otherwise ask IsSameFile, so the file system decides: a case-insensitive volume still joins the two names, and a link resolves to the project itself. I still need to check that IsSameFile returns false rather than failing when the path does not exist.

The test opens "chapter.kmp" with a source set, then opens an empty "Chapter.kmp" and expects it to be read: the path changes and the source becomes empty. It then links to the upper-case file, sets a marker source, opens the link, and expects the path name to stay unchanged and the marker to survive.